When the program sets the computer clock from a GPS fix, it always works out the time from that one fix. It uses the fix's time, its fraction, the age of the burst and the receiver delay. While "keep time between settings" is running and has a sound measure of the clock's offset from what several recent bursts agree on, a setting made from a single noisy burst can leave the clock further off than the keeping already held it. A setting made while keeping is sound should take out the offset that keeping knows, so that setting the clock never makes it worse than kept.

Today clockValueAt builds utcNow in one way only. It takes the fix time and adds fix.fractionMs, the burst age rounded to milliseconds and clamped at zero, and receiverDelayMs. It then applies the time zone bias to get local time. The trouble is that this rests on one burst's reading, with that burst's jitter and delay error. Meanwhile the keeping engine fits many bursts and may know the clock's offset better. So a manual or startup setting while keeping runs can undo a good keeping state. I want the setting to prefer the kept offset whenever it is trustworthy.

I will give clockValueAt two more inputs. One is an optional kept offset in milliseconds; the other is the computer's current UTC reading. When the kept offset is present, utcNow is the computer's reading minus that offset, rounded with llround. Otherwise the existing per-fix sum stays exactly as it is. The fresh-fix refusal checks ahead of this stay in place, so a setting still needs a recent fix either way. The alternative, averaging the burst result with the kept one, would mix a sound estimate with a noisier one for no gain.

The keeping side decides when the offset counts as sound. keptOffsetMs returns nothing unless keepingRuns is true, which also requires that keeping has not stood aside. It then defers to soundOffsetMsAt, which refuses while unmeasured, paused, or without a trusted rate and enough fresh bins. setComputerClock passes keptOffsetMs(*this, now) and utcNow(), using the same `now` it already takes. A test should check three things. With sound keeping, a setting lands within rounding of the true time even when the latest burst is off. With keeping off, stopped or aside, the old per-fix result is unchanged. The stale-fix refusal still fires even when a kept offset exists. The drift runs should also show that the worst offset after the first setting does not get worse.